Converting a twips rectangle to whole pixels is written out by hand in several places (the main form's placement, the Win32 main window, the GTK desktop), and the twips helpers sit under the main-window code even though appearance, settings and platform code all use them. The settings conversions also reach into the counters code for the interface selection. I want one shared conversion and cleaner layering, with no change in behaviour.

Today frmMain::PlaceInPixels reads the form bounds and converts each of left, top, width and height with TwipsToPixels. It uses separate horizontal and vertical twips-per-pixel factors from the desktop. Win32MainWindow::ToPixels repeats the same four calls with a single Tpp(). GtkDesktop has its own RectToPixels taking one factor. That RectToPixels is the natural one to keep, so I'll move it next to TwipsToPixels in a shared common location. It also needs an overload taking separate x and y factors so that PlaceInPixels keeps its two values instead of collapsing them into one. Each edge and length must still be rounded on its own, as the existing comment says. Twips.h moves out of mainwindow, so every include of "mainwindow/Twips.h" has to be updated.

ReadInterfaceSelection and WriteInterfaceSelection are the only reason Conversions.h includes the counters header. frmMain can write SelectionToText straight to the store. On the read side, a garbled value must still mean automatic, so the fallback to a default InterfaceSelection has to live with the selection code. Tests should check that the two-factor conversion gives the same result as before, including unequal x and y factors, and that the single-factor form matches it when both factors are equal. They should also check that unreadable stored text gives the automatic selection.